When the stage table is regenerated, any row whose stage hash is unchanged is copied from the earlier table as it stands. Now that the definition of slide-stop has changed (it now counts a jump that ends on ice before a stone or PX piece), those copied rows keep stale mechanics and walking-share columns. The only way to correct them today is to rerun every expensive search. The mechanics and the walking share should always reflect the current rules, while the costly search figures of unchanged stages are still reused. The limits line should also state the retry budget.

Today `TableMain` looks up each stage's earlier row. If the row ends with the current `StageRowHash` followed by " |", it writes the row back verbatim, adds to `failed` when the row mentions "unsettled" or "?)", and skips the stage. That is the right call for the plain and guided searches, the trap count and the decoy search, which are all expensive. It is wrong for the mechanics column and the plain-step percentage. Those come from `MechanicsOf` replaying the clear, and they change whenever the mechanic detection changes. The slide-stop rework is such a change, so cached rows whose clears it touches would now show an outdated mechanics list.

The hash covers the block, the kept solution and the idea, but not the detection rules. One option is to fold a rules version into the hash. That would invalidate every row and force all the searches to run again, which is the cost I want to avoid. Replaying the kept clear costs almost nothing. So for a fresh row I keep its tail as it is and rebuild only the front: number, idea, mechanics and share. I'll pull the mechanics-and-share formatting into a small helper, `UsesText`, so the fresh path and the reused path can't drift apart in format.

To find the tail, I search for the fourth '|' in the old row, starting just past the leading bar. That lands on the bar before the clear-length column. I then write the rebuilt front, a space, and the old row from that bar onward. If the row doesn't have that many bars, the cut is npos and the stage falls through to the full computation. That's the safe fallback for a malformed row. The reuse now also requires a kept solution that `PressesOf` can parse. Without one, the clear came from a search, so there is nothing cheap to replay, and the stage is recomputed. Because of this, `keptClear` and `hasKept` have to be computed before the reuse check. The later code then just starts from `keptClear`.

Replaying needs a start `Board`, so the `BlockBoard` parse has to move ahead of the reuse check. As a result, an unreadable stage is always reported fresh and is never copied. That costs nothing, since no search runs for it. The unreadable row now writes its prefix in one statement. I'm also trimming one empty cell there, so the row should have the same number of columns as a normal row. I still need to count the header columns to confirm that.

The limits line now says each trap and decoy search gets five times its budget on a second try. That retry behaviour lives in the trap and decoy code, and I should confirm it really does this before I print the claim. I also need to look at how `EarlierRows` and `earlierLimits` are used. If a changed limits line discards all earlier rows, this first regeneration will recompute everything once, which is acceptable. But I want to know that it happens, rather than be surprised by it.

A test should take an earlier table whose row has a matching hash and a deliberately wrong mechanics column. It should check that the regenerated row has the mechanics and percentage from the current replay, with the clear length, search figures, traps, decoys and hash copied byte for byte. It should also check that the failure count still rises for a reused row that contains "unsettled" or "?)". Further cases: a row with no kept solution is recomputed, a truncated row falls back to recomputing, and an unreadable block produces a row with the right column count.